When a Probe test helper is destroyed, its child process is shut down, but nothing checks how it ended. A probe that crashes, exits with an error, or has to be killed goes unnoticed. Tests should fail in that case and show the probe's stderr.

Today the Probe destructor always calls closeWriteChannel on its QProcess, relying on the probe to quit once its input ends. It waits up to kTimeoutMs, and if that fails it kills the process and waits again. How the process ended is never looked at, so a crash, a nonzero exit code or a forced kill all pass silently. I want the destructor to assert, with non-fatal EXPECT_EQ, that the exit status is NormalExit and the exit code is 0. The stderr output goes into the exit-code message so a failure can be diagnosed. A kill after the timeout should show up as a failure through the exit status.

One edge case: a process that already ended, or never started, is in the NotRunning state. Its exit status and code may not describe a clean end of input, or may be stale. So I return early in that state and keep the checks for probes that are still running when the destructor runs. Tests that deliberately stop a probe early, or that expect it to fail, probably then need to handle that themselves, and their callers still need a look. A test should cover three cases: a probe that exits 0 at end of input passes, a probe that exits nonzero fails with its stderr shown, and an already-finished probe is not checked.